Every place that catches an exception writes its log line by hand: an "in: <place> exception " prefix glued to a description. The relay sender keeps that whole prefix in one constant and reuses it even for failed sends that are not exceptions. Each copy of the wording can drift, and nothing keeps the lines uniform for people who read or search the log. I want one shared way to compose these lines, used by the relay sender and the other catch sites, with the log text people see today unchanged.

In the relay sender, kPassFailure holds "in: TUDPSender.ProcessUDPList exception ", trailing space included. It is used four times. Two catch blocks in ProcessUDPList append DescribeException(e): one is rate-limited under the "relay pass" key, the other is the plain kLogException line for the whole pass. Stage and SendStaged append UdpEndpoint::DescribeSendError(...) and log at kLogWarning, limited per recipient session key. The "in:" and "exception" words belong to the line's format, not to the place, yet here they sit inside the constant. The same pattern is repeated as a string literal in the ping thread, StartPing, the web status posts, UDP intake and server init.

I am moving the format into one shared helper, ExceptionLine. It takes a place and either the exception or an already-described string. The constant shrinks to the bare place name, kPassPlace. Keeping the old prefix constant and only tidying the other files would leave the format defined in two ways. PostOne's parameter also becomes a place rather than a prefix. The send-error paths in Stage and SendStaged have no exception object, only the string from DescribeSendError. So the helper needs a string overload, or those two lines cannot use it. Severities and limiter keys stay as they are: kLogException or kLogWarning, "relay pass", and the recipient's SessionKey.

The risk is a silent change in wording, spacing or the "in: " prefix. A test should build the line for an exception and for a send-error string and compare it with the text produced today, for example "in: TUDPSender.ProcessUDPList exception " followed by the description. I also want to check that the unset-address whisper path still logs once per recipient under the limiter.